Time bookings whose date or time has the right shape but names no real moment, such as a thirteenth month, a fortieth day or hour 99, still get past the refusal check. They should be refused and logged as "Datum ungültig" or "Uhrzeit ungültig", exactly like malformed values.

Today booking_moment_refusal accepts any date that is eight digits and any time of at least four characters. So 20241340 counts as a date, and 999999 or 2400 count as times, and the booking goes on towards the database. The check looks only at the form of the value, not its meaning. The cost-centre export has no such check at all. It takes six characters from whatever positions are present and always returns kDone. I am moving the check, its two messages and the refusal report into a shared booking_moment header that both exports can use. I prefer that to tightening all_digits inside this one file.

The new check must accept HHMM and HHMMSS and reject a five-digit time. It must reject hour 24, minute 60 and second 60. It has to respect month lengths and leap years, so 20240229 passes but 20230229 fails, and year 0000 is refused. The date is checked before the time. In this test, 20241340 with time 1430 and 20240305 with time 999999 should pin down both log lines and, in verbose mode, the console block.